Each module type that answers exactly one capability code carries its own hand-written can-do callback, a two-line function that compares the code against a single constant. The stereo audio output, the audio send, the audio input and the LFO all repeat this. The LFO also has its own dispatch that only stores a pointer for one code. These copies add noise and are easy to get subtly wrong. I want the single-capability answer defined once and shared by these record types, with each module's behaviour unchanged.

Today stereoCanDo returns 1 only for kCapabilityAudioOutput, and monoCanDo returns 1 only for kCapabilityAudioSend. Every other code gets 0. Both are plugged into the .can_do slot of kStereoType and kMonoCallbacks, and the audio input file has a canDo of the same shape. They differ only in the constant. I plan to replace them with a template, record_can_do_only, whose capability code is a template argument. Each instantiation is then an ordinary function with the signature the callback table expects, so the designated initialisers can point straight at record_can_do_only<kCapabilityAudioOutput> and record_can_do_only<kCapabilityAudioSend>. A runtime table or a capability field on RecordType would also work, but it would change the RecordType layout and every other type's initialiser. A template keeps the callback signature and stays constexpr-friendly.

The per-module dispatch functions in this file, stereoDispatch and monoDispatch, stay as they are. Apply, get, sample-rate and the mono write and read callbacks are also untouched, as are the RecordType entries apart from the can_do slot. kMonoCallbacks is still shared by both kMonoTypes entries, so one change covers the one- and two-inlet send. The same swap applies in the audio input's inputType helper. The LFO's lfoDispatch only stores the CSyncInputPort pointer for kCapabilitySyncInput, so it can use a matching helper, record_take_pointer, that writes through a member pointer to LfoState::syncPort. That helper needs to read the variadic argument exactly as lfoDispatch does now and return 0 for any other code.

A test should query can_do on each of these record types for every capability code. It should confirm that only the intended one yields 1. For the LFO, it should confirm that dispatch with the sync code stores the port and that any other code returns 0 without touching it.